The animation model's core types have an unclear "Tqz" prefix: TqzSeqJoint, TqzJointList, TqzNamedJoint, TqzSeqAnim, TqzSeqFrame and TqzJointTimeline. Nothing else in the code does this. Its other types use a plain T prefix, such as TQuaternion, TVec3, TFrameState and TTextOut. Callers have to remember the odd spelling, and the names read as noise. I want these types named like everything else: TSeqJoint, TJointList, TNamedJoint, TSeqAnimation, TSeqFrame and TJointTimeline, with no change in behaviour. Each source file should also include only the geometry helpers it actually uses.

Right now this file defines the members of TqzSeqJoint and TqzJointList plus a few free helpers. The joint accessors return QuatModulus of the rotation and ScaleFloor of each scale component. TqzJointList::Name returns kEmptyName for an index below zero or at or past Count(). IndexOf checks the hint slot first with SameJointName and then scans every item. Find, Append, Insert, RemoveAt and RenameAt are thin wrappers over the Items vector of TqzNamedJoint. SampleFlags packs the six Has* booleans into a byte, and ApplySampleFlags unpacks them. The logic is fine. Only the names are the problem.

The "Tqz" prefix stands out against every other type in the project, and the same prefix covers the animation type, the frame type and the timeline type in the sibling sources. I also want TqzSeqAnim to become TSeqAnimation, not TSeqAnim. That spells the name out in full and matches the header it lives in, model/SeqAnimation.h. Because callers all over the model layer use these names, the rename has to land in one pass: the declarations in the header, the member definitions here, and the definitions in the animation, timeline and text-writer sources. That covers WriteRow, WrittenJoints and the TTimelineBuilder helpers.

I could keep the old names as aliases for a while, but that only keeps two spellings alive, and nothing suggests an outside consumer needs them. A straight rename is cleaner, and the compiler catches every site I miss. I'll still grep the rest of the project, tests included, for any leftover "Tqz".

On includes, this file only needs name comparison (SameJointName) and not the joint-tag tables. The animation source only needs AsciiFolded. So both switch from geometry/JointTags.h to geometry/NameFolding.h, which probably declares those folding helpers. I need to confirm SameJointName and AsciiFolded really resolve from there. The text writer still calls IsJointTagMember and uses TraditionalTagCount and JointTagCount, so it keeps geometry/JointTags.h. In the timeline and text-writer sources I'll put the model includes in alphabetical order, moving model/SeqAnimation.h after the others.

Behaviour must not move at all, including at the edges. Name still returns kEmptyName out of range. IndexOf still accepts a hint only when it is in range and matches, and returns -1 on a miss. Find still returns nullptr for a missing name. Insert and RemoveAt still trust their index. The flag byte layout stays bit-for-bit the same, because saved files depend on it. Clear in the animation still swaps its vectors out rather than clearing them, and that only gets the new element type names.

For tests, a clean build across the project proves the rename is complete. The existing tests should pass after a mechanical rename. It is worth pinning a few things under the new names: a SampleFlags and ApplySampleFlags round trip over every flag combination, a Name lookup at -1 and at Count() returning the empty name, and an IndexOf case where a correct hint matches and a stale hint falls back to the scan. Case-folded matching through SameJointName also deserves a test, since its include is the one moving.